A script block can print text under a scaled or turned transform, and the glyph copies drawing keeps for that text cost more than what was weighed when the text was made. These copies go uncounted against the pixel budget. Message layers named by "~name" in a lytween of a scale or rotation also escape the check. A block that would pass the budget this way should make nothing, just as other over-budget blocks do.

Today the weighing before a block runs, described in the header comment, counts only the kept copies of image layers a block makes or transforms, measured against CVelmora::PixelBudgetInForce. The covered cases are a lyprop that scales, turns, mirrors or clips, a lytween of a scale or the rotation, new layers or movies under parent transforms, and animation frames. Text printed under a transform is not one of them, and neither is a tween of a message layer addressed as "~name". That gap probably lets a block grow glyph copies past the budget. I will count only the glyph cost beyond what the text was weighed at when it was made, so the same pixels are not charged twice.

The over-budget behaviour stays the same: nothing is made, it is logged like an over-budget picture, later blocks still run, and the game's own blocks weigh nothing. The weighing code that reads keptcopies.h needs a look so it can sum glyph copies too. Tests should check two cases. Text under a big scale is refused, while untransformed text costs nothing beyond its original weight. A tween of "~name" that crosses the budget over its whole course is refused even when its start and end states would each fit.